The main window still offers a one-shot start-up entry that production no longer uses; only tests call it. The data file names "zdarki.txt" and "imiona.txt" are spelled out as literals in several places. I want the start-up surface down to the one real path and the file names kept in a single place, so they cannot drift apart.

Today TForm1 has two start-up entries. FormCreate runs the whole zdarki::FormCreate, the gate plus the rest, under guarded. FinishStartUp does the remainder for a program that already ran startupBeforeWindow. The program itself goes through the second. FormCreate survives for tests, so I drop it along with the free zdarki::FormCreate, and fold its doc comment into FinishStartUp: it returns false when the window is not to show, and a first-refresh error goes to the error box. The tests call a testing::startWindow helper instead. One shown-window fixture runs startupBeforeWindow and then FinishStartUp directly. The test-only scanOccasions moves to test support too.

The file names now live in shared constants, kOccasionsFileName and kNamesFileName, and those are string_views. So openInEditor takes std::string_view instead of const char*. The lambda passed to handle must then own a std::string copy, because a view could outlive its source. That also removes the QString::fromUtf8(const char*) call. The literal "zdarki.hlp" still converts fine. The tests should check that the window still starts and fills the sheet through the new helper.